The tests that check results do not depend on work-item order compare a shuffled run with an in-order run by asserting that a difference string is empty. This reads awkwardly. We want a plain yes/no bitwise-equality assertion that still shows where the two runs first differ.

In ThermalShaperRunTest's ResultsDoNotDependOnTheWorkItemOrder, `run` shapes the terrain with a fixed mask. The result of `work_item_order::shuffled(20240613)` is compared with the result of `work_item_order::in_order()` through `first_difference(..., width)`, and the test expects the returned string to equal "". That encodes "no difference" as an empty message. I would rather state the intent directly with `EXPECT_TRUE(same_bits(a, b, width))`. `width` stays as an argument, probably so a failure can still name the row and column of the first mismatch. That only helps if `same_bits` returns a gtest assertion result that carries a message, not a bare bool, so I need to check that.

Comparing bits rather than floats is the right choice for an order-independence claim. Two runs that differ only in signed zero, or in NaN payload, should count as different. The median filter test uses the same pattern and needs the same change. Some test files probably also need their include moved from test_support.hpp to hostsycl_test_support.hpp. The helper itself deserves a check that flipping a single element makes it fail, and that identical buffers pass.